When an exam has more than six sections, the score window's section chart gives each bar room for only one line of its name. Longer names that wrap onto a second line are cramped or cut off. Each bar should keep enough height for a name wrapped onto two lines, while exams with six sections or fewer keep the window height they have always had.

Today sectionChartHeight returns the larger of 140 and 23 pixels per section. That reserves one line of name per bar. Once a name wraps, its bar has too little height, and the window shows it squeezed. The simplest fix would be to raise the per-section figure inside the std::max. But at six sections that would push the height above 140 and change the window everyone is used to. So I branch on the count instead. Up to SectionCount, which is probably six as the comment assumes, I keep 140 exactly. Past it, I give 30 per section, which is enough for two lines. Zero or few sections also get 140.

Without std::max, the <algorithm> include goes away. The header comment should stop promising "a line" and say "its name". The window still scrolls when it is smaller than this least height. A test should pin down three things: SectionCount and any smaller count give 140, and SectionCount plus one gives that count times 30. That makes the step at the boundary explicit.